A small but damaged PNG can make the Qt-based image decoder request hundreds of megabytes, because a corrupt chunk length after the image data is trusted. Such files should simply fail to decode instead of causing huge allocations.

Right now decodeWithQt wraps the raw bytes in a QBuffer and hands them to Qt's image reader with no prior checks. For PNG, libpng allocates whatever a chunk's length field claims before reading the chunk. So a file whose trailing chunk has a garbage length, even one placed after the image data, triggers an allocation far larger than the file. I want a cheap pre-scan for PNG only. It starts at offset 8, just past the signature. Each step needs at least 12 bytes for the length, type and CRC. It reads the big-endian 32-bit length, rejects it if it exceeds the bytes remaining after those 12, stops early at IEND, and otherwise advances. If the scan fails, decodeWithQt returns std::nullopt. That follows the existing failure path rather than adding a new error channel.

Edge cases matter. Comparing against size - pos - 12 as quint32 avoids overflow, since the loop guard keeps that value non-negative. A truncated tail with fewer than 12 bytes left is accepted and left to libpng. Anything after IEND is ignored. std::memcmp probably needs <cstring> included. Tests should cover a valid PNG that still decodes, an oversized length on a chunk after IDAT that is rejected, and a length that exactly fills the file, which must be accepted.